Window captions and control texts that hold letters outside the system's ANSI code page, such as Cyrillic, CJK or emoji, show up as question marks. They should keep every letter exactly as the program set them, both on screen and when read back through Text().

The message loop in TApplication::Run and ProcessMessages pulls messages with PeekMessageA and hands them on through DispatchMessageA. The window side is moving to wide APIs. The toolkit class is being registered with RegisterClassExW, system controls are being created and subclassed through the W variants, and texts are being converted from UTF-8 to UTF-16. If the loop keeps using the A functions while the windows are Unicode, character messages get translated through the ANSI code page. Typed text outside that page would still be mangled, and mixing A and W across the loop and the window procedures invites conversions I don't want. So PeekMessageW and DispatchMessageW have to replace the A calls in both places. HandleMessage and PreviewKey keep their logic, and TranslateMessage has no A/W variant.

Other A calls still need a look. These are probably in the window procedures and in text getters and setters, and any of them left would put the lossy conversion back. The test should set a mixed-script caption, including a character outside the BMP, on a TForm and on a system TButton. It should read each caption back unchanged, both from the constructor and after SetText.